Running the emulated-recorder tests under ThreadSanitizer produces data-race reports. These come from the emulated recorder filling the host's transfer buffers, which the program then reads. On real hardware those bytes come from DMA, not from a thread, so the reports are noise. The TSan build should stay quiet about this hand-over so that real races stand out.

In the recorder's streaming loop, source.generate writes the next n bytes straight into h->u->buffer at offset h->filled. Then filled, produced and streamed advance. The completion reaches the program through umockdev's socket, and umockdev calls libc directly. ThreadSanitizer therefore never sees a happens-before edge between this write and the program's later reads of the same buffer, so every read gets flagged. I could add a synchronisation that only exists in tests, but that would hide the missing edge instead of modelling the hardware. I could also suppress by file, but that is too broad. I'd rather treat these writes as DMA and tell TSan to ignore writes around just the generate call, using AnnotateIgnoreWritesBegin/End.

These symbols exist only under TSan, so I declare them behind __SANITIZE_THREAD__ and make the wrappers empty otherwise. The begin/end pair has to stay balanced, and generate must not exit early. The target_clones vectorising attribute elsewhere probably also needs turning off under TSan. A test should run the fault suite under TSan and expect no race report on the transfer buffers.